A command-line problem currently travels inside the parsed game options as an error field, so every GameOptions value carries a string that means nothing once parsing is over. I want parsing to report its problem on its own, and callers unable to ignore it, while the options hold only real settings.

Right now parseGameOptions builds and returns a fresh GameOptions, and any problem goes into its error member: an unknown option, a name with no value, a rejection from entry->take, or the result of checkTogether. runGame checks options.error twice, once after parsing its own slice of argv and again after glutInit has stripped the toolkit options. As a result the error field sits in the struct alongside tickRate, model, replay and the rest, and every holder of options carries a field that only matters right after parsing.

I'll have parseGameOptions take the options by reference, reset them to GameOptions{} so parsing still starts from the defaults, and return the first problem as a std::string, marked [[nodiscard]] so a caller cannot drop it. In runGame the local variable problem takes that result, and I rename the message from session->prepare to unprepared so the two don't collide. The options tests still want to check the error text beside the fields, so they need a small struct that adds error to GameOptions. Tests should keep checking defaults, both spellings, and the exact first-problem messages.